The reader source file closes its anonymous namespace, defines the ListReader constructor, and then reopens the anonymous namespace for a single helper. This split is confusing to read. All file-local helpers should sit in one anonymous namespace, with the ListReader member definitions following it. No behaviour change is intended.

At present the anonymous namespace holds the Fit overloads built on FitReal. It then closes so that ListReader::ListReader(std::istream&) can initialise in_, and reopens only to hold FillItems, the template that hands each value to an item of a fixed std::span. ReadIntegers and probably the other Read methods call FillItems. The constructor has no need to sit in the middle: it uses none of the helpers, and none of them use it.

I will remove the close-and-reopen pair so that FillItems sits in the same anonymous namespace as the Fit helpers. The constructor moves to just after that single closing brace, ahead of ReadIntegers. Linkage does not change: FillItems stays internal and the constructor stays a member definition. Declaration order still works, because FillItems is defined before ReadIntegers uses it. No new tests are needed, and the existing reader tests should pass unchanged.